Opening a hit from the hadith search shows the hadith, but the viewer is told only which hadith it is. It does not know what was searched for or whether the search covered the matan, the sanad or the whole text, so the matched words cannot be highlighted where they were found. In merged search, books whose titles differ only near the end also look identical in the results list. The "Chapter List" frame cuts such titles short too. Hits should open with their match highlighted, and both places should show each book's full title.

Today `frmHadithSearch::ShowHadith` takes just the hadith key. The dialog keeps `query_`, but it drops it the moment a row in `ListView1` is double-clicked. It also has no record of which radio button (`optMatan`, `optSanad`, or neither) the last search used. The main window therefore opens the hadith with nothing to mark, and the reader has to find the match by eye. Saved hadith results in `frmOpenSearch` have the same gap, because they call `ShowHadith(hadithKey)` with no query.

I will widen the callback to carry a small match value holding the UTF-8 query and the part searched. The dialog needs to remember the part at search time. I want that captured in a member (`part_`, defaulting to Entire) rather than read from the radio buttons at click time. The user may flip a radio after searching, and the highlight should follow the search that produced the hit, not the current state of the form. Saved records do not store the part, so `frmOpenSearch` passes Entire with the record's `utf8Query`. The query is then highlighted wherever it stands. Every place that assigns `ShowHadith` has to follow the new signature, including the test fixtures. Those fixtures also need to record the match so assertions can reach it.

For the parametrized search test, I will stop early when the case expects no hits. Otherwise it double-clicks the first row and checks two things. The delivered query must equal the typed text. The part must be Matan for `optMatan`, Sanad for `optSanad`, and Entire otherwise. I compare the parts as ints so QCOMPARE needs no printer for the enum. A reader-level test should also drive the real flow. It searches "BODY" with `optMatan`, opens the hit, and checks the viewer's caption and the highlighted span inside the matan's green font. That confirms the match is used and not just passed along.

The second problem is width. In merged mode the results list shows the book title in column 1, and the chapter frame `fraMergeChapters` takes the title of the book last clicked. When two titles share a long prefix, the column's first width cuts both to the same visible text, and the group box can cut its own title. I plan to fit the kitab column to its contents after a search fills the list, in a private helper. A fixed wider default would only move the point where titles get cut.

To test this I need a second book that the fixtures lack. The helper copies book 1's tosh1, tosh2, loc and kitab ini files to book 2. It writes both titles under "dir" and under each book's "kitab" key in config.ini, sets book 2's "tos" to 5 and its "indexdoc" entry, and calls `LoadKitab`. The two titles differ only in "One"/"Two" past a long shared prefix.

The merged test enters merge mode and shows the dialog so that real geometry exists. It answers two Yes prompts and adds chapter 0 of each book. It then checks that the frame's title is book two's whole title and that its width reaches `minimumSizeHint`. Next it searches "body" and expects 4 rows, with rows 0 and 2 carrying the two full titles in column 1. Finally it checks that `columnWidth(1)` is at least the widest row size hint. I use QTRY_VERIFY for the width checks because layout settles asynchronously.